Cancelling a comparison during its counting runs has no effect until those runs finish. At large bounds, step 1's counting run at 300,000 alone takes minutes. A cancel should stop a counting run within one item, in every step, so the comparison ends at once.

Each step's count function takes a bound, a number format and a stop callback. That callback is what carries a cancel into the counting run. If some search inside a step catches the stop or ignores it, the counting run keeps going, and the comparison cannot end until it finishes. I want every step, including "dialog" and steps 1 through 8, to check the callback at each item and let SearchStopped propagate out of the search without catching it. The comparison side then has to stop on that exception, with nothing counted and no measuring process started. That path needs a look in the compare engine and in the window's lost-text display.

The test in this file should pin down exactly where the run stops. I plan to run each step to the bound "10000" and use a callback that returns true on its hundredth call. The test then checks two things: count throws SearchStopped, and the callback was called exactly 100 times. An exact count shows the stop is honoured the moment it is asked for and is not swallowed. Running the check for each step separately, with SCOPED_TRACE, makes a failure name the step that failed. A second test in the compare suite cancels after 200 ms at the bound 300,000. It should only guard against waiting out the whole run, not set a speed goal.